When a run removes editions for all users, each edition's pass loads and unloads every user profile's hive again. With several editions, the same hive is loaded several times, and a hive can be held while an installer runs. The JSON run report files user hives and their outcomes under whichever package was current, so one user's results are split across packages. Each user account's hive should be reached once, after the packages, for the settings of every edition whose registrations went. The report should list each profile once, with its settings keys tagged by edition.

Today, removeKeys calls removeUserSettings for each edition that has a locale tag. That function clears the current user's settings key. When allUsers is set, it then lists the profiles and goes through each one for that single locale tag. So N editions and M profiles mean N×M hive loads. In RunReport, userHiveReached appends the hive to the current package's userHives. When the hive is NotLoadable, it also adds one failed key for the current edition's locale under that package. The JSON therefore nests userHives inside each package entry.

On the run side, I want removeKeys to clear only the current user's key and, with allUsers, record the edition in a due list. A separate pass then takes that list, reports it to the observer first, and visits each profile once with all the due editions. run calls this pass after the package loop. I let it run even when the run was stopped, so the packages that did go still have their settings cleared. removePackage also calls the pass after its single package. I considered keeping the per-edition loop and only regrouping the report, but that would leave the repeated loads and the hive held during installers. Those are the real cost, so I move the work, not just the reporting.

The report then has to stop tying user outcomes to m_current. RunReport gets a list of user profiles at run level, each with its hive and a list of edition/key pairs. It remembers the editions announced by userSettingsStarting so that a hive that cannot be loaded produces one failed key per edition in the pass. The failed path is the mount's settings path plus that edition's locale, and the reason names the hive file. userKeyRemoved and userKeyPlanned append to the last profile, with outcome names coming from keyOutcomeName or "planned". Both do nothing if no hive has been reached yet, which avoids indexing an empty list. In the JSON, each profile key gets an "edition" field: the display name with EditionCatalogue::displayNamePrefix stripped. I factor the path/outcome/reason object into keyJson so package keys and profile keys look the same. Packages lose "userHives", and the top level gains "userProfiles". That changes the document's shape, so schemaVersion goes from 1 to 2.

One edge case needs care. A hive that could not be unloaded is probably reported a second time with the same SID. If the last profile already has that SID, I replace its hive, which updates reach and reason, and keep the keys already gathered. I do not append a duplicate entry, and I return before the not-loadable branch so failed keys are not added twice. This only compares against the last entry, which fits a pass that visits profiles one after another.

Other observers must follow. The console observer needs the new callbacks: a line announcing which edition codes go (or would go, in a dry run), hive-prefixed lines for each user key, and a count of planned keys. Its key description becomes reusable for both cases. RemovalObserver's interface, and any silent default, needs the three new virtuals. ProfileHive::userProfiles now takes the registry, and I still need to check its other callers.

Tests should cover several things. With two editions and two profiles, each hive is loaded once. The report lists each SID once, with keys tagged by edition code. A not-loadable hive yields one failed key per announced edition. A repeated userHiveReached with the same SID updates reach without duplicating the profile or its keys. Package entries no longer carry userHives, and schemaVersion reads 2. A stopped run still performs the profile pass for the editions already removed.